The light-source editor's "write" button is meant to behave like the other editors' commands: it stores the boxes one by one, and the first box it refuses is named and ends the command. The fields before that box stay written and the ones after it keep their old values. A slot id outside the table still writes nowhere. The current test still says a refused box writes nothing at all, so it no longer describes the intended behaviour. It should pin down exactly which fields of the slot end up written when a box is refused part-way through.

Today ARefusedBoxWritesNothingAndIsNamed reads slot 2 once, before the loop, and keeps that as the snapshot. In each case it puts 999 in Edit13, the position x box, spoils one box and clicks Button2. It then checks three things: only that box's message appears, the box is marked invalid, and levellights[2] equals the snapshot as a whole. The comment on Edit13 ("written first, were nothing parsed ahead") shows the test assumes every box is parsed before anything is stored. Once the write stores field by field and stops at the first refusal, that whole-slot equality is wrong for any refused box that comes after position x.

Comparing the whole slot against a computed expectation would tie the test to every field. Instead I want two markers. Position x sits after the colours and before the direction. The light group, Edit21 set to 77, is written last of the boxes. Each case carries a positionWritten flag. A refused id (20 or -1) or a refused "lin (x10000)" box comes before x, so x keeps its old value. A refused position y or spot exponent comes after x, so x becomes 999. The light group must keep its old value in every case, because a refusal always stops the write before it. This pins both halves of the rule: fields before the refused box are written, fields after it are not.

Because some cases now really write x, the state must not leak between iterations. Each case sets the id to 2 and clicks Button1 to read the slot again, takes a fresh before snapshot, and at the end restores both the box text and levellights[2]. Re-reading also resets the boxes that earlier cases edited. An id refusal writes nowhere, which matches positionWritten being false for both id cases. The 77 marker only proves something if the slot's stored group differs from 77. That is probably true for the start map's slot 2, but I should check it.

The header comment and the test name move to "ends the writing", with a short note above the test stating the rule. The same rule is being carried into the free-mesh editor's "set" and the player-light button. Their tests should use the same before-and-after markers, so the behaviour is described consistently across the editors.